Two test suites each keep their own copy of the helper that collects KorvCore messages, and the copies have already drifted: only the HDR one can count messages by level. I want both suites to use one shared collector so they behave the same.

Right now the hdrtest namespace declares a MessageCapture with Contains, Count, a public lines vector, and the saved previous sink and user pointer. The plug-in test helper header declares a near-identical class without Count. Its source file defines the constructor, which installs a lambda sink through kr_set_message_sink and records each level and text, mapping a null text to an empty string. It also defines the destructor, which restores the previous sink, and Contains, a substring search. The hdrtest definitions probably sit in that suite's own source file and have to go as well; that still needs a look.

I am moving the class into one shared header and having both helper headers include it. The shared version must keep Count, because hdrtest tests use it. In hdrtest, a using-declaration of ::MessageCapture keeps existing hdrtest::MessageCapture uses compiling unchanged. Another option is to have one suite include the other's helper header, but that would pull in unrelated plug-in loading helpers. Tests should check these things: nested captures restore the outer sink when destroyed, Contains matches substrings, Count filters by level, and a null text is recorded as empty.